Texts are looked up in several separate ways today. The program's message layer, the lower data layer (failure causes, archive notes) and the plug-ins each read the language file or rely on an installed hook. As a result, some of what plug-ins, archives and the loader say stays French after a language is chosen, and translated files such as the tips are found by more than one rule. Everything that names things should go through one text lookup that follows the chosen language, and translated files should be found by one rule.

This header declares the language functions: listing languages, writing default texts, and installing Qt's translations. It also declares the INI escaping pair, CodeTexteIni and DecodeTexteIni, and LocaleDeLangue, which maps a language file to a QLocale. The lower layers can't reach these. The failure-cause header therefore needs a Traduction function pointer that the message layer installs. The INI cache, the stamp check and the current-file state live privately in the message layer's source. The fix that fits is a shared, header-level text service that the program, its lower layers and the plug-ins all compile in.

So I move the escaping pair and LocaleDeLangue out of here into that service. This header then includes it, so callers keep compiling. The source's parsedIni becomes a thin call to the shared IniLue. Message() looks up section "other", key "msgN" directly, which removes the installer and the null case. The lookup still needs to stay read-only, because causes are named on any thread.

A test should check three things. The notes of an archive that can't be opened change from French to English when the language changes. LanguePlugin::Texte and Msg(693) follow the language. FichierTraduit returns the French file while English is chosen but no "en/" file exists, the "en/" file once it exists and English is chosen, and the French file again after the language is cleared.